Running many small statements through the database wrapper costs more than it should. Each variadic executeQuery or executeUpdate call builds a heap-backed argument array before binding. Each text or blob argument is copied again into SQLite. Each cached statement has its text hashed again and is reset on every reuse, even when it is already idle. Reading text and blob columns also pays for an extra type check. I want tight loops of inserts and selects to run with less allocation and copying per call. Results, error handling and the public calling syntax must stay exactly as they are.

Today the variadic executeQuery and executeUpdate templates wrap their arguments into an Arguments container before calling runQuery or runUpdate. Both of those take const Arguments&, so every call allocates a container even for one or two parameters. bindArguments then binds from that container. Going by the Copy option I want to add, text and blobs are presumably always bound so that SQLite takes its own copy; I still need to read the binding code to confirm that. prepare looks the SQL up in cachedStatements_ on each call and unconditionally calls reset() on a cached statement. On the read side, stringForColumnIndex, UTF8StringForColumnIndex and the data getters first call columnIndexIsNull, which is another sqlite3_column_type call.

For the arguments, I want runQuery, runUpdate and bindArguments to take std::span<const platform::Value>. The Arguments overloads then still work if Arguments is a contiguous container of Values, which is probably a vector; I should check that it converts to the span. The variadic forms can build a std::array<platform::Value, N> through a small static helper, stackValues, so they no longer allocate a container. Changing only the container type keeps every call site identical for users. I am not adding a separate template path through the binder, which would duplicate bindArguments.

Avoiding the bind copy needs care about lifetime. In runUpdate the arguments are alive through the single step inside the call, so a Copy::Static bind is fine there. The span may point at a temporary std::array, but that lives until the full expression ends, which is after runUpdate returns. A cached statement keeps the dangling pointer afterwards. That holds as long as it is always rebound before its next step, and runUpdate does rebind every time. runQuery is different: the result set steps after the call returns, when the temporary array is gone. So queries must stay Copy::Transient. I'll pass Copy into bindArguments and split a bindValue helper out of it so the copy mode reaches each text or blob bind.

For the cache, I'll remember the last found entry in a mutable pointer, lastCacheEntry_. Pointers to unordered_map elements stay valid across rehashing and are invalidated only by erasure or by destroying the map. So clearCachedStatements and setShouldCacheStatements(false) must null it, and I need to check whether anything else erases cache entries. The reset in prepare can be skipped when sqlite3_stmt_busy reports the statement idle. This relies on statements being reset as they go back to the cache, and that is worth confirming in the result-set close path.

For the column getters, sqlite3_column_text and sqlite3_column_blob return null for a NULL column, so a negative-index check plus the pointer test is enough. One edge case: a zero-length blob can also come back as a null pointer. dataNoCopyForColumnIndex must still tell "NULL" (nullopt) apart from "empty" (an empty span), so only in that branch I fall back to columnIndexIsNull. A zero-length text value comes back as a non-null empty string, so stringForColumnIndex can rely on the pointer alone.

Tests should pin down a few things. Repeated inserts of strings and blobs from a temporary must read back correctly through a cached statement. A query whose string argument is a temporary must still match rows when its results are iterated later. NULL versus empty blob must stay distinct in the no-copy getter, and a NULL text column must give nullopt. Clearing or disabling the statement cache in the middle of a loop must not touch a stale entry. Calling executeUpdate with zero variadic arguments must still work, since that builds an empty array.